The command-line run still pretends to be the GUI dialog. Input paths, year and mode are written into fake control IDs on a headless port. Messages and the start confirmation go through that port's ShowMessage. The progress test has to subclass the port just to silence messages, and it fills edit controls to choose input files. The command line should instead describe a run as plain data, the chosen paths plus settings. Messages and the confirmation should go to a terminal-facing object that tests and the batch can use directly.

Today the progress machinery is bound to the headless port. ProgressOfRun takes a HeadlessPort, and ChosenInputBytes reads each InputSlot's nEditId via ReadControlText to sum the file sizes. The progress test defines a SilentPort whose ShowMessage notes the text and answers Ok to a Confirm. The batch has a similar CompanyPort that keeps messages per company. All of this exists only because the run logic talks to dialog controls. I want a RunRequest that holds inputPaths, yearText, mode and launch, and a Terminal that shows messages and asks for the confirmation.

With that split, ChosenInputBytes takes the request and loops over inputPaths. It still skips empty paths and directories. ProgressOfRun takes a line, a Terminal, the request, the file system and the inner observer, and it registers its progress as the terminal's listener. The batch's CompanyTerminal already keeps what it would show, so the test can use it and SilentPort goes away. The execution path becomes CheckRun, then Confirm with kConfirmText, then ConvertRequest. The line still breaks at the end when there is one. The batch's Plan fills the request instead of setting control texts. Callers of ExecuteShowingProgress probably need a look too, since it becomes ExecuteRequest and returns a CommandResult.

The test should keep what it already pins down. One input is 1 MiB and one is 1 MiB plus a byte, placed in slots 0 and 3, and the total must be exactly 2 MiB plus 1. Reading the first file shows "1.0 / 2.0 MB" in the checking phase. Confirming writes a bare newline so the line ends before the question. After that, loading counts from zero again. It should also assert that the company terminal's Confirm returns true.